A new "show" feature is coming. It prints the lines of one document that match a query, and it converts PDF documents itself. When a PDF conversion fails, it should give the same reason the reader gives: could not be opened, not a PDF, encrypted, or a crash or limit failure. Right now that wording can't be reused outside the reader's file, so it would have to be copied.

Right now the file-local ConversionFailure, in the anonymous namespace, maps a kWpdf* code to a human reason. kWpdfCannotOpen gives "the document could not be opened". kWpdfNotPdf gives the not-a-PDF-or-damaged text. kWpdfLocked gives "encrypted with a password". Every other code gets the generic message that the conversion crashed the engine or ran out of time or memory. Only TPDFFile::ReadText uses it, and only after it has already thrown IoError for machine failures and has let kWpdfOk and kWpdfSomePagesLost through. The upcoming per-document line reader for PDFs will return "why the document could not be read" as a string. It should say exactly what the reader says, and duplicating the switch would let the two drift apart.

So I'll move the function out of the anonymous namespace and rename it PdfFailureReason. I'll declare it in the header next to NotAFileReason, which is the same kind of reason helper already shared. The header comment should say it covers failures of the document itself, not of the machine, because callers still have to sort out machine errors first, as ReadText does. Behaviour stays identical; ReadText simply calls the new name. A test could pin each code's text, the default case included, so that the reader and the show path stay in agreement.